Text taken from the catalogue, such as an adapter name or an image file name, and the path given to -u are written into the event log as they are. If one of them holds a line feed, the text after it starts a new log line that looks like a genuine "[INFO]" or "[ERROR]" entry. Anyone reading the log then sees entries the tool never wrote. Such text should never be able to start a log line of its own. The flash itself should still go ahead with the exact name from the catalogue.

The hostile-input tests already feed the catalogue oversized attributes and deep nesting, but none of them puts a line feed into a text that ends up in the event log. A name like "VX-5&#10;[INFO]      [forged" decodes to a real newline, and the logger probably writes it out as is, so the tail looks like a separate entry. The same probably holds for the image name that is logged before burning, and for the -u path that is logged when the file cannot be opened. I want the escaping to happen where the log writes a line, not where the catalogue is parsed. The image name still has to reach the burn step byte for byte, so the expected burn at kAddr uses "x\n[ERROR]    [forged.bin" with the newline still in it.

For tests, I add two catalogue cases, one with the newline in the name and one in the image name, both run with -s. The name case expects a normal flash. I add one -u case with a path that contains a newline and expects no burns. These rows use the same outcome fields as the other rows in the table. How the table's harness checks the log, and whether it catches a forged line start, still needs a look. If it doesn't, that check has to be added so these cases actually pin down that no forged entry appears.